When the ride's cars cannot use a car model or flame file, the player should be told once, in the game's own words, with the file named. Every place that builds the cars, including this car scene, has to supply that reporting.

This file's CarScene holds a default-constructed coRideCars. The rest of the project is moving so that whoever owns the cars decides how a failure is told. The app, the benchmarks, the demo scenes and the tests all hand coRideCars, or coStartRideCars, a callback. That callback calls coReportCurrentException. The cars themselves should not reach up into the screens layer to show an error. Once coRideCars asks for that callback at construction, a default member here probably no longer compiles, and it would not report the way the game does anyway.

So I give m_cars a lambda that calls coReportCurrentException, the same as the other owners, and I include Source/Screens/coReportException.h. I keep it as a plain lambda, not a static member function like the one in coRideCarsTest, because this scene does not check the report itself. The tests that matter pin the behaviour down: a damaged lead or follower model, or a missing one, is reported once, names its file, and leaves no cars behind.